When the plug-in keeps the host's song (the user said No when asked whether to edit the song shown instead), a note typed afterwards is dropped, but the pattern editor's cursor still moves on as if the note had been entered. Separately, a host like Ardour never closes the plug-in's editor and only hides its window. After that, the "keep" answer lasts forever and later notes are dropped without asking. A dropped note should leave the cursor on its cell. Hiding the window should count as closing it: shown again, the status line repeats the kept-song message, and the next note asks again.

Right now TesselPatternUI::typeAtCursor hands the keystroke straight to typeIntoCell. When the song refuses the change (TesselTyped::kRefused, because the user keeps the host's song), the cell stays empty, but the typing still advances the cursor and updates view.lastEntered. The user sees the cursor jump past a cell that got nothing. Consent is held by TesselEditor through hostSongKept_ and hostSongToldHere_. consentToEdit's comment says the No answer lasts until the window closes. Ardour never sends effEditClose and only unmaps the window, so that reset never happens and every later edit is silently dropped.

For the cursor, I'll save the cursor position and lastEntered before typing. On kRefused I put them back and call ensureCursorVisible if the cursor moved. That keeps typeIntoCell untouched, and other callers don't need to know about refusal. For the hidden window, I'll add a TesselEditor method that clears hostSongToldHere_ and hostSongKept_ when the editor window exists and is not visible. It will run from wherever the editor notices its window going hidden; the idle path is a probable place and still needs a look. I won't reset on every unmap event. Checking isVisible keeps a brief hide-and-show from wiping the answer before the window is actually hidden. hostSongTold_ stays as it is, so the warning box itself is shown only once per refusal. The status line, though, has to come back when the window is shown again.

Edge cases: the window being absent (frame2_ null) must do nothing. A note typed after re-showing must raise the question again, and answering Yes must let it in and change the saved chunk. The window may also need focus again after re-mapping before keystrokes reach it.

The test will load half of a demo chunk so the song is refused. Zenity answers No to the second box and Yes to the third. After a note is typed and the answer is No, the test checks that the cell pitch is -1 and the cursor stays at row 1, channel 0. Then it unmaps the host window, waits for the Quorbel window to vanish, clears the status text, and maps the host window again. It expects the status "Loading from host... failed. The host's song is kept as it came." and no third box yet. After refocusing and typing again, it expects the question "Edit the song shown here instead?", pitch 60, and a chunk different from the cut one.